Every code in the game state is a plain integer today: cell contents, the side to move, column codes, winner codes, column status and playing strength. Nothing stops a function from being handed the wrong kind of code. Each code should have its own type, so a signature says which code it takes. The numbers the analysis tool reads and writes must stay the same.

The shared header is turning each code family into a 16-bit enum that keeps the old values. That means Spielstand::Spielstaerke becomes a Staerke instead of a Zahl16. In the request reader, AnfrageLesen assigns the result of GanzeZahl straight to Spielstaerke. That worked while the field was a plain integer, but it will not compile against the enum. An integer does not convert implicitly to an unscoped enum.

The predicate already passed to GanzeZahl accepts only Anfaenger, Experte or Profi, which means 1, 3 or 4. So an explicit static_cast to Staerke after validation is sound, and the value never holds 2. I will not make the field a scoped enum or add a separate parse table. The value travels as its number, and the cast keeps the wire format unchanged. The same cast is needed wherever a strength arrives as an int, such as the test helper StandAus and the strength option handler. A test should check that 1, 3 and 4 come through as the matching Staerke values. It should also check that 2 and other values are still rejected with "erlaubt sind 1, 3 und 4".